The command line names settings by the texts the window shows: tabs, group frames, labels and, on the analog page, row and column headings. Today those names are typed out a second time, by hand, next to the window's own texts, so the two can drift apart without anyone noticing. When that happens, a name a user types stops matching what the window shows. I want one source for each setting's words, shared by the window and the command line. I also want the window tests to prove that every setting actually sits under the tabs and frames, beside the label, and in the analog column its words claim.

Right now the window builds its pages with literal Russian captions such as "Общие установки", "Контактные" and "Задержки реле". The field-name builder for the command line has its own Builder that sets tabs and groups by hand and adds each Text, Spin, Check and SmsCentre entry with a hand-typed label. Nothing ties those strings to the widgets. The tests compare some captions and group titles, but they never check that a named setting is laid out where its name places it.

The fix is to give each row of the control table a Words record: tabs, groups, analog row, column and label. The table also exposes the settings in page order, with a Kind and a number for each. The window then names its tabs from those words, and the field-name builder walks the same list and no longer keeps its own. I could instead derive the names by walking a live window's widget tree. That would force the command line to build a whole window just to resolve a name, though, and the table is already the place where the window, the codec and the tests meet. So the words go there.

Once the words have a single source, the test has to confirm that the window honours them. For each setting I find its widget by kind. Spin, Text and Check go through the window's accessors. Radio is the group box "RadioGroup<n>", SmsCentre is ComboBox2, and Tree is the tree panel's tree. I collect the tab texts by climbing parents: whenever a widget's parent is a QStackedWidget that lives inside a QTabWidget, that tab's text is prepended. Group titles come from every QGroupBox ancestor, outermost first. Trees stop after the tab check, because their words are only their tabs.

Labels need care, and there are several cases. A radio group carries its label as its own title. A check box with no buddy label carries the label as its own text. An empty label means nothing in the window may name the control as its buddy, and a failure should report the label text it found. Otherwise a buddy label must exist. On the analog page, the first column's label also carries the row name ("Вход 1    min"), so after simplifying whitespace I accept either the bare label or the row plus a space plus the label.

For settings with a column, I locate the grid cell that holds the control. The grid may be the parent's own layout or nested somewhere beneath the parent, so I search both. Then I read the label at row 0 in that column, which must equal the column heading. The label at column 0 of the control's row must start with the row name. A lookup by position has to honour row and column spans, so a spanning heading still counts.

The test also needs headers for QGridLayout, QStackedWidget and QTreeWidget, plus the tree panel and the control table. The file's opening comment should mention the new check. The field-name builder keeps its tree-node walk, but it now takes the tabs as a parameter instead of reading them from the Builder. It also needs a mapping from the table's kinds to its own. What the test pins down is that no setting's words can differ from where the window actually shows that setting.